Turning a pose into robot commands misbehaves on numbers the arm should never receive. A value line is made by converting the double straight to an int, so a NaN, an infinity or anything past the int range gives undefined behaviour and an arbitrary number on the wire. A pose that holds such a value is still sent in full. Out-of-range values should stop at the nearest end of the int range. A NaN should produce no line at all, and a pose with any value that is not finite should not be sent, so the arm stays at the last good pose.

Today `nombreFil` passes `static_cast<int>(valeur)` to snprintf with "%d\r". That truncates toward zero, which is what the robot expects, but the cast is undefined for NaN, for infinities and for any double outside the int range. `lignesConsigne` builds its eight lines without looking at the values, so such a number reaches the wire inside a normal defp/teach/X/Y/Z/P/R/move exchange. On the glove side, `cibleDepuisGant` casts doubles to float without a range check, and `bornerCible` clamps with comparisons that NaN slips through. So a bad glove reading can reach the protocol unchanged.

For a single value I truncate first, then clamp to the int range, and only then cast. Both ends of the int range are exact in a double, so 2147483647.9 gives 2147483647, -2147483648.9 gives -2147483648, and 1e12, -1e300 and both infinities land on those same ends. NaN has no honest nearest int. Mapping it to 0 would invent a position, so `nombreFil` returns an empty array for it.

A pose is a different question. I could let each line degrade on its own, but a pose with a missing or invented line is worse than no pose. The exchange would be incomplete, or the arm would be taught a point nobody asked for. So `lignesConsigne` checks X, Y, Z, P and R first and returns no lines at all if any of them is not finite. That includes infinities, even though `nombreFil` alone would clamp them. An infinite coordinate means there is no real target. The caller then sends nothing, and the arm keeps the last pose that was sent.

On the glove side, the float conversion of an out-of-range finite double needs clamping to ±FLT_MAX, so a huge but finite reading still ends on the workspace edge. `bornerCible` should leave non-finite coordinates alone so the protocol can see them and refuse the pose. Those tests move from bit patterns to the view's six significant digits plus the X Y Z text the wire would carry. The header comments for `nombreFil` and `lignesConsigne` also need to describe the new behaviour.

For these protocol tests I want one data-driven test over single values. Each row is a value and its expected line, with empty meaning no line. The rows cover truncation toward zero on both sides, a value under one unit, both int ends with a fraction, values beyond both ends, both infinities and NaN. The same row also goes into a pose as Y, built from a shared start pose. There I check that line 3 matches and that the pose has 8 lines when the value is finite and 0 otherwise. The old three-row pose test shrinks to one exact comparison of the start pose. That also pins that P is sent before R, since the start pose has P at -850 and R at 0. The name-truncation checks join it: a 71-character name fits whole, and a 79-character one becomes "listpv " followed by 72 N's, with no "\r".

The separate test for a short answer left in a reused buffer fits the listing table if I add a size column, where -1 means the whole answer. One row holds "X: 5 >" followed by stale "Y: 888  Z: 777 >" and a size of 6. It must give X 5 and leave Y and Z at their starting 8 and 9. That is stronger than the old check, which only showed that the earlier values were kept.